When a run uploads into a mail account, the window reports the server's answers badly. The running "uploaded, already there, refused" line comes from the latest progress event and not from the folders actually finished, and a folder that was stopped partway loses its answers. When the server refuses messages, the user isn't told which folder it was or what the server said. The inventory note also misdescribes what the file holds. Users also need to know where an account run's inventory is written so they can find it.

Today ProgressView::TallyText builds its line from `last.uploaded`, `last.alreadyThere` and `last.refused`, the most recent event. That gives a moving number that doesn't match what the folders actually report when they finish. I'll sum DeliveryTally over the tree's folders whose state is TreeBaseState::kDone and whose result is tallied. A folder the user stopped still ends in that state carrying its own tally, so its uploads count. Until some folder has reported, the text should say "counted as each folder is done" instead of showing three zeros. I'm choosing this over keeping a running total in the model because the folders already hold the answers, and deriving the line from them can't drift.

The done page needs the same per-folder figures. OutcomeRows for an account run should give an outcome like "uploaded, 1 refused" plus the uploaded, already-there and refused counts. A cancelled folder reads "not converted". The run notes should name the folder whose messages were refused, say the others went in, and quote the server's words. Those words come from outside, so control characters such as an escape byte have to be written out escaped, not passed into the window's text. In the window, the done list gets its own column set for an account, and the notes become a static value. Both of those probably need a look for layout once the text grows.

An account run has no output folder; OutputFolder is empty in that case. The inventory still gets written somewhere, and I'm told it goes beside the source. So I'll add InventoryFolder, returning the parent of the source after trimming trailing separators, except that a lone root separator is kept. The inventory sentence also changes. It now says there is a row for each message and for each record of a base that held none, with the total row count after that, because the count isn't one per message.

Tests should pin several things. StartSendsTheChoices should get an InventoryFolder of "m" for a source under "m". The finished-run test should get the new inventory wording. A new account test should check these points: the placeholder tally text appears before any folder reports. An Inbox with 5 uploaded, 2 already there and 1 refused, plus a cancelled archive with 3 uploaded, sums to "8 uploaded, 2 already there, 1 refused". A failed report titles the page "Done, with problems". The outcome rows carry the counts. The notes quote the refusal with the escape byte shown as text.